The stream decoder accepts a packet whose check byte happens to pass even when its values are wild, for example an energy counter that jumps to the top of its 40-bit range. That corrupts the counters from then on. Such packets should be dropped, including a doubtful one at the very end of input, and the closing summary should say how many were dropped. Separately, after a monitor reset the polarized static counters restart near zero. Like the plain ones, they should carry on from their earlier count.

In this test file, `outline` turns each JSON line of a run into a short word: a status, a packet by its seconds, or "summary packets checksumErrors". Nothing in it covers packets that pass the check byte but carry values that cannot be right. The decoder is moving to a plausibility filter that decides whether a packet is taken, and the JSON writer's summary gains a third field, `suspectDropped`. The outline has to read that field. I append " suspects N" only when the count is non-zero. That way every existing row keeps its plain two-number summary, such as "summary 2 0", and only the rows about dropped packets spell it out.

I add two rows. Both use a packet at second 2 whose `ws1` is set to 2^40 − 1 and is encoded with a valid check byte. In the first row the packet sits between two good packets. The expectation is packet 1, then packet 3, with no status line between them, and a summary of "2 0 suspects 1". The dropped packet is neither a checksum error nor a decoded packet. The second row covers the edge where the doubtful packet is the last thing in the input. No later packet can confirm it, so it has to be dropped at the end, and the summary reads "1 0 suspects 1". This row pins down that the decoder settles a pending doubt when input ends, rather than losing it or emitting it.

The captured-file replay also changes. After the reset, `ws1PolarStatic` used to read 150, which means the polarized counter restarted without its earlier offset. Now it should include what was counted before the reset, just as `ws1Static` does, giving 2505150. This follows from the decoder and settings keeping polarized offsets (E1BP/E2BP) as real counter state rather than as opaque strings.